The headers for the support modules use PascalCase file names such as AppIcon.h, ProfileIni.h and Skins.h. The project's own modules, like commands.h and ks_platform.h, use snake_case. These support headers should follow the snake_case rule so that names are consistent and includes are predictable across the dialog, app, CLI commands and tests.

The dialog source currently pulls in AppIcon.h, AppMessages.h, AudioBlock.h, ControlMap.h, DialogUnits.h, ProfileIni.h and Skins.h. Other sources use the same PascalCase names for PluginManager.h, PluginChoice.h and Args.h. Meanwhile commands.h and ks_platform.h are already snake_case, so the tree mixes two conventions. I am renaming the support headers to snake_case: app_icon.h, app_messages.h, audio_block.h, control_map.h, profile_ini.h, skins.h, plugin_manager.h, plugin_choice.h and args.h. The C-prefixed class headers like CTreeOptionsCtrl.h keep their names, and DialogUnits.h joins that family as CDialogUnits.h. After the renames I re-sort each include block so clang-format ordering holds, which moves the lowercase names after the C-prefixed ones.

Every includer has to change along with this: the options page, the app, the render and stream commands, and the profile and skins tests. On a case-sensitive file system a stale include is a hard build error. On a case-insensitive one it could still build by accident. Build files that list sources probably need the new names too. The stream command also picks up a small wording change in its scheduling line. It now prints realtime::Describe(stats.scheduling) in place of the old realtime flag text. No behaviour test is needed for the renames; a clean build on a case-sensitive system is the check.